When a level fills a shot list, every gun still builds its whole volley each tick, and the world deletes the surplus afterwards. With hundreds of ships and many fire points, that wasted work stalls the tick. Guns should make no shots for a full list, and the once-a-level warning should still appear.

Today the shot cap, MAX_SHOTS_IN_FLIGHT, lives only in this file's anonymous namespace. The only guard is after the walk: updateList calls dropNewest to trim the list back to the cap. So GunEnemy::shootVolley and GunEnemy_Find::fire push a shot for every target point without limit. Each one past the cap is allocated only to be deleted again. The aimed gun also computes an angle for each, and that cost multiplies across many fire points on hundreds of ships. I want the check where shots are made. The cap moves to the shared header beside ObjectList, with a small room test that the guns call before each shot. Trimming afterwards stays as the net for whatever else passes the cap.

Once guns stop at the cap, dropNewest may find nothing beyond it and may never print. That is probably because its warning sits after an early exit I should confirm. So I split the once-a-level message into its own method. dropNewest still calls it, and updateList calls it whenever the shot list has no room after the walk. The room test counts the list's length, so null entries count too. A test should cover an empty list, one three short of the cap, and a full one, for both gun kinds. It should check that the reload counter still advances when no shot is made.